The mixer header defines its own copies of the core multimedia types (MMRESULT, UINT, DWORD_PTR) and the generic MMSYSERR_* result codes. Other multimedia headers in korrin::platform probably need the same definitions. Including several of them together should not cause duplicate or conflicting declarations, so each definition should live in one place.

This header declares MMRESULT as std::uint32_t, UINT as unsigned and DWORD_PTR as std::uintptr_t. It also defines the general MMSYSERR_* codes: NOERROR 0, ERROR 1, BADDEVICEID 2, INVALHANDLE 5, NODRIVER 6, NOMEM 7, NOTSUPPORTED 8, INVALFLAG 10 and INVALPARAM 11. None of these is specific to the mixer, and any sibling header for waveOut or MIDI would need them as well. If those types and constants are also defined in other headers, including two of them in one translation unit risks redefinition errors. I am moving them into a shared platform/MMSystem.h and including it here. I am not guarding each definition with macros, because a single owner is simpler to keep correct.

The mixer-specific pieces stay in this header: HMIXER and the MIXERR_* codes starting at 1024. I still need to check that MMSystem.h declares the same names with the same underlying types and values inside korrin::platform. MIXERR_* constants use MMRESULT, and any callers depend on the shared values. A compile test should include this header together with any other header that pulls in MMSystem.h. It should also static_assert a few values, such as MMSYSERR_NOERROR == 0 and MMSYSERR_INVALPARAM == 11, and check that MMRESULT is 32 bits.